ChildProcess::Start reports failure as a false return plus a string passed back through a pointer. Callers such as the demo etcd launcher and the tests cannot tell a caller mistake from a system fault, and cannot pass the cause on without copying strings. Start should return the project's Status, so the kind of failure and its message travel with the result.

Today Start takes a std::string* error and returns bool. The same "nothing to start" message covers both an empty argv and a second Start while a child is still running. pipe2 and fork failures are written into the string with strerror. I'll make Start return Status. An empty argv becomes InvalidArgument, an already-running child becomes FailedPrecondition, and pipe or fork failures become Unavailable. In the fork path I save errno before the two close calls, because close can overwrite it before the message is built. An exec that fails happens in the child, after Start has returned, so the caller sees it as exit status 127 and not as a Status. The header comment should say this, and also that the read functions still report only whether a line came.

Every caller has to change. DemoEtcd::StartOnce can use BK_RETURN_IF_ERROR. NetnsCluster::Spawn keeps its own error string and copies the Status message into it. The metrics tests assert started.ok() and print the message. A test should check that an empty argv gives InvalidArgument and that a second Start gives FailedPrecondition.